Every IO-control and inner-message path goes through one process-wide session lock. That includes sending, the receive loop, the acks written back from the receive path, and the copy out in avRecvIOCtrl. A slow write or a large copy on one channel therefore stalls every other channel and the receive thread.

Blocking calls have a second problem. avSendIOCtrl, avRecvIOCtrl and the inner send keep waiting after the layer is deinitialized.

Channels should not hold each other up, and no socket write should happen while a lock is held. A call waiting in one of these loops should return AV_ER_NOT_INITIALIZED promptly once the layer is torn down.

Today sender_record takes AvSessionLock itself to check the index, state and last status. avSendIOCtrl and av_send_inner take that same lock again to build the packet and bump the sequence numbers. avRecvIOCtrl holds it while it takes a block from r.ioctrl, decodes the type, memcpy's the payload into the caller's buffer and releases the block. On the receive side, av_on_ioctrl and av_on_inner end in send_ack, which calls av_write on the record directly, so the ack goes out while whatever lock the dispatcher holds is still taken. The lock is global, so one channel's work serializes all of them.

I want two levels of locking. The layer-wide guard only keeps the session table and initialization stable while a call looks up its record. sender_record then assumes its caller already holds that guard rather than taking it itself, so av_send_inner takes the guard just before calling it. I still need to check how avSendIOCtrl and avRecvIOCtrl reach sender_record after this. The guard is probably held in a shared way, since the test that polls av_find now uses it instead of AvSessionLock. Per-record state, meaning sequence numbers, the ioctl FIFO and the inner counters, goes under a hold on that record alone. One channel sending then no longer blocks another channel's receive.

The acks should not be written from inside the handlers at all. send_ack stops taking the record and instead appends the encoded header to an outbox passed in by the caller. The dispatcher can then flush it after dropping its locks. Both av_on_ioctrl and av_on_inner gain that parameter, so the receive-path callers have to create an outbox and write it out afterwards; that code needs a look. I considered keeping av_write and just narrowing the lock, but any lock held across a socket write brings the stall back. Collecting the acks is the simpler guarantee. An ack is still sent for every decoded message, duplicates included, and that must keep holding so a peer that missed an ack stops resending.

In avRecvIOCtrl, only the status checks and pelk_block_FifoGet stay under the record hold. Once the block is unlinked it belongs to the caller, so the size check, the type read, the copy and pelk_block_Release can all run unlocked. The hold is still needed for the take itself, so that a stop on another thread cannot empty the FIFO mid-take. The error cases stay as they are: a block under 4 bytes, a negative bufSize, or a payload larger than bufSize gives AV_ER_BUFFER_TOO_SMALL. A null buf returns 0.

For teardown, each wait loop (the avSendIOCtrl resend loop, avRecvIOCtrl before its 40 ms sleep, and the inner resend loop before waiting on inner_acked) checks av_initialized after its other status checks. A call that is mid-wait then returns AV_ER_NOT_INITIALIZED instead of running to its timeout against freed state. avSendIOCtrlExit swaps its AvSessionLock for the layer guard but keeps its double initialization check. Alongside this, the public header is renamed to avapi.h, so this file and the tests change their includes.

Tests should pin down three things. First, a channel doing a slow send or a large receive copy does not delay avRecvIOCtrl on another channel. Second, acks for IO-control and inner messages, duplicates included, still reach the peer. Third, a blocked avRecvIOCtrl or avSendIOCtrl returns AV_ER_NOT_INITIALIZED soon after deinit.